The "Anzahl Datenpunkte" box lists its point counts by hand (100 to 10000), while the session separately decides which counts an opened experiment file may set. If the two lists drift apart, a file can ask for a count the box cannot show. The box should offer exactly the counts the session accepts.

Right now createTopPanel fills ComboBoxSamples with seven hard-coded QStringLiteral entries: 100, 200, 500, 1000, 2000, 5000 and 10000. When applyExperiment takes an experiment, it keeps the session's own point count if the file asks for one the list does not offer. The test row with 300 pins that down. So the set of valid counts lives in two places. I am already moving more of the view into Session, including the XY plot mode in experiment() and applyExperiment(). This is a good moment to let the combo read the counts from the session side instead of keeping its own copy.

I include Session.h and loop over kurvimat::session::PointCountChoices, adding QString::number for each entry. I still need to check that this list holds the same seven values in the same order, so the box looks unchanged and the index-based selection code keeps working. A test should check that the combo's items match the session's choices one for one. The test that rejects 300 should still pass.